The combined-run stale-file test table does not describe what actually happens. Every drawing's header is checked before the first export. So when the second drawing is invalid, or is the PDF under another spelling, no tool runs at all, yet the table says those cases reach the exports. Nothing checks whether tools ran, or whether the summary's failed count matches the error rows the user sees. The bad-last-drawing case sits in its own separate test. I want one table that covers all of these and pins down both facts, so that a regression in the header pre-check or in the counting shows up.

Right now `CombinedRun.EndsWithoutAStaleFileTakenForItsResult` tracks how far a run got with three stages: kExports, kList and kUtility. The loop only checks that stage through `c.reached >= kList` for the list file and `c.reached == kUtility` for the utility start. The difference between "exports only" and "nothing at all" is never tested. That is why two cases can be labelled kExports when the run actually stops during the header check, before any export. They are the invalid second drawing and the second drawing that is the PDF spelt otherwise. The label is wrong, but no assertion notices.

The bad-last-drawing behaviour lives in a separate fixture test, `ACombinedRunChecksEveryHeaderBeforeItsFirstExport`. It asserts "中断 | 中断 | エラー(1)", an empty `runner.calls`, one failure and two aborts. That is exactly the table's shape plus one more check. I would rather add a kNothing stage at the front of the enum and assert `t.runner.calls.empty()` equals `c.reached == kNothing` for every case. That also checks the other direction: cases marked kExports or later must have started a tool. The two mislabelled cases become kNothing, and the last-drawing case joins the table with `asked` at 2 like its neighbours. Then the separate test can go. Its two summary checks are covered generically, as I explain next.

The summary is the other gap. The table checks `converted` is 0 and that `failed + aborted` is 3, but not how they split. The split should follow the texts: each "エラー" row is a failure and each "中断" row an abort. I will count occurrences of "エラー" in `c.texts` and require `summary.failed` to equal that count. The search moves on by one byte after each hit. That is fine because the word cannot overlap itself, and "中断" never matches. For `all_failed` the count is three and aborted is zero. For the last-drawing case it is one and two, which keeps what the old standalone test asserted.

Putting kNothing first keeps the `>= kList` comparison correct, since the order still follows how far the run got. The enum's comment needs to explain the new first stage. It should also drop the old notes about which PDF stays or is deleted, because the per-case assertion that the last good PDF is kept already says that.

The same kind of merging is happening in the dialog, drawing-list and conversion tests: standalone tests fold into neighbours and one case row becomes an extra field. So the whole suite moves towards fewer, table-driven tests. I still need to run the table after relabelling. If any case I now mark kNothing turns out to start a tool, that is a real pre-check gap, not a test error.